The oscilloscope, terminal, linear-CCD and CCD test suites each have, besides `settingsRoundTrip`, a second test that builds `SettingsGroup`s by hand. These tests feed text numbers, wrong types, out-of-range values and missing plug-ins into `restoreSettings` and check what each tab shows. They are tied to each tab's internals, such as positions in `shownSettings`, widget object names and placeholder text, so they break whenever a tab's form changes. The per-tab suites should keep only the round-trip check and still pass cleanly.

Each of these suites has a round-trip test: save from a tab with non-default values, restore into a fresh tab, and compare. Each also has a "from a file" or "take only what makes sense" test. That test hand-writes a settings group and asserts how the tab reacts, value by value. In the oscilloscope that means indices such as `expected[12]` through `expected[14]` and rounding to three decimals. In the terminal it means `SendHistory::kLimit` and a history with an escape sequence. In the CCD tabs it means object names like `radioButtonAutoZoom`, `lineEdit_dllName`, the `请选择算法` placeholder, and the `TESTPLUGIN_NOENTRY` and `TESTPLUGIN_INVERT` plug-ins. These tests pin parsing details per tab, so any change to a form or to the order of `shownSettings` forces edits in several places.

I'm dropping the four tests and their slot declarations in `TestOscilloscope`, `TestComAssistant`, `TestLinearCCD` and `TestCCD`. I'm not trying to rewrite them to be less brittle. Whether the leniency they check is still covered somewhere else needs a look across the project. I'm not claiming it is. The `TESTPLUGIN_*` defines and `QTemporaryDir` may now go unused in some suites, so I should check the build files and includes. The `TESTPLUGIN_INVERT` use in the linear-CCD round-trip suggests that one define is still needed.

The round-trip tests stay as they are, including their final assertion that no message box was raised (`m_dialogs->boxes` or `driver.boxes` empty), so a restore that pops a dialog still fails. After the change, each suite should build with no dangling slot declaration and should run only its remaining tests.